Hatch dash patterns come out misplaced when a pattern line's angle makes it run in a negative direction, for example 180°. The dashes should begin at the family's base point and advance along the line's own direction, as they do for ordinary angles. Fills with such patterns should line up with the defining geometry instead of appearing shifted by part of a period.

A pattern family is given an angle, a base point, an offset and a dash list. For a 180° line with base point x = 10 and dashes of 1 drawn and 2 blank, the pattern should draw 10..9, leave 9..7 empty, draw 7..6, and so on. Inside a 0..10 by 0..1 rectangle that means pieces at 9..10, 6..7, 3..4 and 0..1. My suspicion is that the dash phase at each clipped segment is measured as a signed distance along +X, or along the segment's sorted endpoints, instead of along the family's direction vector. That would mirror the pattern about the base point and probably give 7..8, 4..5, 1..2 instead. Lines at 0° would hide this, because there the two directions agree.

The fix is to take the phase from the projection of the segment start minus the base point onto the unit line direction, and to walk the dashes in that same direction. Sorting endpoints to make clipping easier is what probably broke this. The existing island test, where the dash phase carries across a gap, has to keep passing. The new test uses a single row at y = 0.5. It checks Y on every segment and compares the sorted x-intervals with a tolerance, so it does not depend on which end of each piece comes first.